Code that reacts to object changes has no way to tell whether a database is in the middle of filing, meaning an object's fields are being written or read, or undo/redo is replaying history. Reactors and watchers then treat filing-driven rewrites as real edits. The database should be able to report reliably when it is filing, so callers can skip that work.

Today FilingScope only calls AcDbObjectAccess::beginFiling and endFiling on the object itself. The state is per object, so nothing at database level records that filing is under way. The database Impl already keeps replayingHistory and suppressRecording, but suppressRecording also covers abort and loading. It would be the wrong signal for "some object is being filed right now". I want a database query, isFiling, that is true while any object of that database is inside a FilingScope or while undo/redo replays. So I add a filingObjects counter to Impl next to the others, and FilingScope raises and lowers it.

A counter rather than a bool matters because scopes can nest: one object's filing may file another, and the flag must stay up until the outermost scope ends. The object may have no database, so FilingScope takes the Impl pointer once in the constructor, or null if there is none, and uses that same pointer in the destructor. That keeps the decrement balanced even if the object's database link changes while filing. Tests should cover three cases: nested scopes keep isFiling true until the last one closes, an object with no database does not crash, and isFiling goes back to false afterwards.